The installation's scrambler key is read from a settings file in a "Korvelin" folder, under the CamelCase key "Seguranca/ChaveEmbaralhamento". Administrators expect it in the program's own ini file, nota-entrada/nota-entrada.ini, as chave_embaralhamento in section [seguranca], so they can set it where they look.

Today ChaveEmbaralhamento builds a QSettings in IniFormat at UserScope with organisation "Korvelin" and application "nota-entrada", then reads "Seguranca/ChaveEmbaralhamento". If that value is empty it returns chavePadrao. The organisation argument picks the folder, so the file lands in a Korvelin folder rather than the program's own nota-entrada folder. I set the organisation to "nota-entrada" as well, and I read "seguranca/chave_embaralhamento". In IniFormat that is the chave_embaralhamento entry of the [seguranca] section. Keeping QSettings at UserScope should still fall back to the system configuration folder when the user file has no value. The empty-value fallback to the default stays as it is.

One edge case is an installation that already set a key in the old location. After this change that key is no longer read, and the built-in default is used instead. Texts scrambled with the old key would then not unscramble, so those installations need to move the setting. I also update the header comment so it names the file, section and key. The test has to write and remove the value with the same organisation, application and key. It should pin down four things: ChaveEmbaralhamento returns the configured value, a scramble and unscramble round trip works with it, text scrambled under the default does not decode under it, and removing the value brings back the 47-character default.